The braille link's conversion of UTF-8 display text to wide characters uses a hand-rolled decoder. It should instead follow the same cp1250 rules the rest of the braille code uses. Then the characters sent to the device match the core's text exactly, and nothing is mis-decoded.

Right now `Wide` decodes UTF-8 by hand. It guesses each sequence length from the lead byte alone and never checks continuation bytes. It also casts the result straight to `wchar_t`. A stray continuation byte counts as a two-byte sequence, a truncated sequence yields a partial code, and anything above 0xFFFF gets cut down where `wchar_t` is 16 bits. The braille display's text probably always comes from the core's cp1250 through `text::Cp1250ToUtf8`. So the simpler and more consistent path is to go back through cp1250: `text::Utf8ToCp1250`, then map each byte with `text::Cp1250ToCodePoint`. The round trip is lossless for that input, and every result fits in a `wchar_t`.

This needs `base/cp1250.h` included. I also want a comment saying why the round trip loses nothing. How `Utf8ToCp1250` handles characters with no cp1250 form still needs a look. A test should pin down that Polish letters and cp1250-only symbols such as the euro sign or curly quotes survive the conversion to wide text unchanged.